The serial-number prompt is guarded by a plain process-wide std::mutex. If a host ends a station thread while that thread is asking the operator, the mutex stays locked. After that, every other station in the process blocks the next time it prompts. The same thread also deadlocks if it prompts again while it already holds the lock. Prompting needs a process-wide guard that passes to the next station when the holder's thread dies and that lets the holding thread take it again.

Right now CQRXTestTools::InputSerialNumberMatching takes a std::lock_guard on g_serialPromptLock. A std::mutex is not recursive, and nothing hands it on when the owning thread is killed. The header will declare one OperatorPromptLock class in the platform layer, and each platform implements it with its native primitive. On Windows that is a mutex object, where WAIT_ABANDONED means we now own it. In this POSIX file I create a pthread mutex once, through a function-local static, with PTHREAD_MUTEX_RECURSIVE and PTHREAD_MUTEX_ROBUST. When a lock attempt returns EOWNERDEAD, we already hold the mutex, so I call pthread_mutex_consistent to make it usable again. I record held_ only when the final result is zero, and the destructor unlocks only in that case. If locking fails, the destructor does not unlock a mutex we never got.

The header forbids copying. The call site switches to the new lock and drops <mutex> and the old global. The test needs to pin down two things. First, a thread leaks a lock and exits, and a second thread must still acquire it within a timeout. Second, that same second thread must be able to nest two locks without hanging.